Today the installer entry point decides at compile time whether the wizard gets real installation work and whether trace finalization runs. This depends on the QV_SETUPWORK_STEPS and QV_HAVE_RUNTIME defines. If a build omits a define, the program still compiles, but it quietly does no copying or uninstalling, or it leaves the trace unfinalized. The wanted outcome is one shape for the installer: the entry point always runs the real working steps and always finalizes the trace. There should be no build flag that can silently turn this behaviour off.

Run in the entry point chooses its WorkSteps by preprocessor switch. With QV_SETUPWORK_STEPS set it calls qv::setupwork::CreateWorkSteps. Otherwise it makes a bare WorkSteps, which probably does no work at all. In the same way, qv::runtime::FinalizeTrace and its include sit behind QV_HAVE_RUNTIME. The cause is a layering quirk. The steps implementation lives in the setupwork namespace but derives from wizard::WorkSteps and uses WizardContext, so setupwork has to forward-declare wizard types. The step code also has its own flags for medium and runtime.

I am moving the steps into the wizard, under wizard/work/work_steps.h, in namespace qv::wizard. There it can use setupwork, medium and runtime directly. The entry point then just calls CreateWorkSteps and always includes runtime/trace.h. I prefer this to keeping the defines and making the default branch fail loudly. Keeping them would still leave two build shapes, and the inverted dependency would remain. With the move, setupwork.h no longer needs forward declarations of WorkSteps and WizardContext. The same cleanup removes the TablePassword fallback that returned an empty string. The small IsIconic if/else reformat is incidental.

Other work comes with this. The steps test now has to call wizard::CreateWorkSteps(host). The build has to link medium and runtime into the wizard unconditionally, and I still need to check that the build scripts drop the old defines. Tests should pin down a few behaviours. The harness should still recover interrupted runs, ask the registry question once, and trace a repair once. The entry point's CreateWorkSteps should return the working implementation, not an empty one.